Sending a symbol's history reads the feed clock twice for every row: once for the progress percentage and again for the end-of-transfer check. A clock read is one of the more expensive steps in a row. Each row should need only one reading, and the progress and end check should agree on the same time.

In SendSymbolHistory's row loop, after a row goes out, the code calls clock_.FeedClock() inside the showProgress branch to feed ProgressPercent(t, lineStart, ...). Then, after the guard that breaks when t is not greater than previous or is infinite, it calls clock_.FeedClock() again to test whether the clock has passed t. That is two reads per row when progress is shown. The two reads can also differ slightly, so the percentage and the stop decision see different times. I'll read the clock once into a const double now, right after the row is sent and before the progress block, and use it in both places.

One trade-off is that the clock is now read even when showProgress is false and the loop is about to break on the t/previous guard. That is one read where before there was none, so an extra call happens. The `!(now > t)` form keeps the same NaN behaviour as the old comparison. A test should check that progress updates and the end condition are unchanged, and that the clock is read exactly once per row.